When a subject is cut from a still photo, its outline can land well off the subject's real edge. This happens when the model's low-resolution map places the boundary a map pixel or two away from it, for example 15 pixels out on a large photo. Mask refinement alone does not pull the outline back that far. Still pictures should have outlines that sit on the picture's real edges, and soft edges should stay soft. Video frames should keep their current cost and should not flicker.

Right now `OnnxSubjects` builds both the per-instance masks and the all-instances mask with `refinedMask` against the picture. The base class's `allInstances` is just `modelMap` followed by `allInstancesOf`, which video also uses frame by frame. Refinement only reaches a short distance, so an outline that is several picture pixels off stays off. The cause is the model's resolution: one map pixel covers `max(width/map.width, height/map.height)` picture pixels. The fix is to take the refined mask and cut it again along the picture's edges, inside a band scaled to that map-pixel size, using `cutAlongOutline` from the band-cut code.

I want this cut only for still pictures. On video, it would cost each frame about a fifth of a second, and the outline could move between frames. So `allInstances` becomes its own virtual method, and it and `instanceMasks` both go through a private `outlined` helper. The two-step video path becomes `modelMap` plus `frameInstances`, which still only refines. `SubjectFrames` and the test doubles need to switch to the new names, and the doubles need their own `allInstances`. If no instances are found, `allInstances` still returns nothing. A test should place the model's outline two map pixels off a hard edge and check that the cut lands within 2 pixels while refinement alone does not. It should also check that a soft edge lands equally well and keeps a wider band than the hard one.